Alt+Enter often fails to switch between fullscreen and windowed mode when it is pressed quickly. If Alt goes up before the game reads the keyboard on its next tick, the chord is missed. A fast Alt+Enter should toggle the display reliably. Enter pressed on its own must still do nothing.

Right now ReadKeys tests the chord as AltDown() && KeyHit(ENTER), so it looks at Alt's state at the moment the keys are read. DoPeekEvent drains every queued event before that. In a quick chord, Alt down, Enter down, Enter up and Alt up can all land within one tick. The Enter hit count survives, but Alt is up again by the time ReadKeys runs, so the toggle never fires. The fix is to notice the chord when Enter's KeyDown is processed: if AltDown() is true at that event, I set a game field that ReadKeys checks and then clears. I keep the old check as a fallback, reading KeyHitCounts[ENTER] directly. When the chord matches I consume the Enter hit, and FlushKeysAndMouse resets the field so a stale chord cannot fire later.

The test injects all four events before one LogicWrapper call. It expects inichanged.dat to appear and FullScreen or ForceWindowedMode to be set. It then presses Enter alone and expects no display change.